The PLAY compiler needs clear, tested behaviour at the edges of its input. Ratios with a zero term or a term beyond 32 bits, and notes that land outside 0..127, should be dropped without using up a channel; neighbouring notes should take the free slot. Huge BASE or @ octave values should only put notes out of range, never cause undefined arithmetic. The @ octave setting, and words that look almost like cents words, need fixed meanings. Cents words are read only inside PLAY. Scripts with odd input should compile predictably instead of giving surprising or undefined output.

The existing TextsAndTheirSteps cases cover ordinary ratios, lengths and settings that last to the end of the script. They do not pin down what happens when a ratio cannot become a note. A 0/1 or 1/0 term, or a term such as 4294967296 that does not fit in 32 bits, must make no note and must not be read as a length. A note that computes to 128 or to -1 must also be left out. The important part is that a dropped note takes no channel, so "PLAY 1/1 @10 3/2 @0 5/4" gives "P 60 63" with the third note in the second slot. I want both ends tested exactly: 48/1 above 60 is 127 and 51/1 is 128, and 15/16 under a base of 0 is -1.

Extreme settings come next. "BASE 1e300" and octaves of plus or minus 2000000000 must not overflow when converted or multiplied. The compiler should do the range check before any narrowing, so the result is a P step with no notes and the duration still 1000. For the @ setting I want a space after @ to be allowed and fractional octaves to truncate toward zero, so 1.9 acts as 1 and -1.9 as -1.

The word scanner also needs tightening. "5 c" is a length number with unit "c", so both words are dropped. "5c5" and "5cx" stay length numbers. Words that start with a sign or a point but are not cents words, such as "-", "-c", "+c", ".c", "-5cx" and "-5c3", are ignored. After REST and BASE a word like "2c" or "62c" is read as its plain number, because cents words only apply inside PLAY. The compiler code that does this probably still needs a look, and I am adding every one of these cases to the table so each rule stays fixed.